In hostile mode, the fake NWS upstream alternates good and hostile replies separately for each JSON reply kind. Because each kind keeps its own rotation, a service that asks for an observation, then a point, then a forecast can get hostile replies several times in a row. It then backs off after each refused reply, and the hostile-upstream test runs long and needs generous stall and exchange budgets. What is wanted is a single alternation across all JSON kinds, so that no two hostile replies are ever served back to back, while each kind still steps through all of its hostile variants.

Today the handler keeps a map `turns` from NwsReplyKind to a count. On each 200 reply of a JSON kind in hostile mode, it takes that kind's count and increments it. The reply is hostile when the count is odd, and the variant index is count / 2. Every kind therefore has its own good/hostile phase. Requests to different kinds can line up so that the first reply of one kind is good and the next kind's second reply is hostile, and so on. From the service's side, the order in which hostile replies arrive follows no overall pattern, so they can come one after another. A service that waits after a refused reply then accumulates waiting.

I'll split the two roles that `turns` plays. One shared `turn` counter across all JSON kinds decides hostility: hostile when `turn++ % 2 == 1`. The counter only advances while hostile mode is on. A separate `variantTurns` map, incremented only when a reply actually goes out hostile, picks which variant of that kind comes next. This way each kind still walks through all of its variants in order, and globally hostile replies are never adjacent. I considered keeping per-kind alternation with some offset, but one counter is simpler and states the guarantee directly. The good-reply branch now records "good" only when `impl->hostile` is set, as before. `setHostile` resets both `turn` and `variantTurns`, so the rotation restarts with a good reply.

The header and the fake's command-line comment need rewording, because the rotation is no longer "of each kind". The hostile test can then use tighter timings: a stall unit of 150 ms and `exchangeSeconds` of 2. Its expectations for wind variants need a second look. A "wind NaN" reply is not valid JSON, so the whole reply is refused and the temperature must not be expected. The test should still confirm that every kind's variants all get served and are recorded in `served`.